Before every request, the port looks for bytes that are already waiting on the line and logs them as late. Then it always flushes the line, even when that look found nothing. The flush should be skipped in that case, because it cannot catch anything the look missed.

Today `Port::prepare`, when there is no error, calls `takeWaiting` with the byte timeout. Any bytes it finds are logged through `logLate`, and the count is reported through `waiting`. After that, whenever there is still no error, it calls `modbus_flush`, with errno cleared first, and maps a failure to `lastSystemError()`. The count is a `const` local that lives only inside the first `if`, so the flush cannot see it. The flush therefore runs on every request without an error, whether or not the look turned anything up. If the look found nothing, the flush has nothing to discard. A byte arriving after the look would also arrive after the flush, so the flush adds nothing.

I'll declare `taken` before the block, starting at -1, and run the flush only when `taken != 0`. A negative count, which is probably what a failure of `takeWaiting` returns, and any positive count still flush as before. So do requests where the look never ran, such as one that already had an error, although the `error == 0` guard in front of the flush stops it in that case anyway. A test should pin down that a request finding nothing waiting makes no flush call, and that one finding junk still flushes.